The QR test sources are formatted inconsistently. Some put gtest before the header under test, and the case tables and trailing comments are aligned by hand. The tests should follow the project's formatting rules, so that running the formatter leaves them untouched and review diffs show only real changes.

Today the test for the text decoder includes gtest/gtest.h first and QRCodeText.h after it. In the DecodeCode case table, the trailing comments are padded out to an arbitrary column that matches no formatter rule. The sibling tests for QRBitStream and QRSegments have the same problems: hand-packed brace tables, long codeword initialisers wrapped at odd points, and the header under test placed among the others. The cause is probably that these files were written by hand before a formatter was applied to them. So I want a purely mechanical reformat, not a hand cleanup that would just drift again.

The formatter puts the matching header first on its own, then the system and third-party includes. It realigns the trailing comments to a single column with a short gap, repacks the case tables into aligned columns, and splits the adjacent string literals "\x88\x9F" "A" onto separate lines. None of the test values or expectations may change. Concatenated literals and std::string with explicit lengths must keep their bytes, and the embedded NUL cases need particular care. The tests themselves should still pass exactly as before.